The tests call database setters such as initDescriptionSettings and ignore what they return. A failed write therefore goes unnoticed until a later assertion breaks confusingly, or never breaks at all. Tests should check each setup write where it happens, so a failure points at its real cause.

In these description-settings tests, initDescriptionSettings(4), (10) and (1) are called as bare statements. If a write fails, the test still goes on. At best it fails later, at the QCOMPARE on getDescriptionSetting or at the getDescriptionSettingItems contains check, which hides where the fault lies. The setter returns a result, and the setDescriptionSetting call just before it is already wrapped in QVERIFY. So the simplest consistent fix is to wrap these calls too. That is better than adding separate read-back checks after each one.

The same treatment probably belongs wherever tests call setters for general, misc, energy-bus, UDS and PGN data. In the blocked-updates case the expectation flips to QVERIFY(!...), because those writes are meant to be refused. Each wrapped call should pass in its existing setup. The assertions that follow stay as they are and keep checking current-line preservation and that line 0's items survive when line 10 is removed.